A saved session can carry a heart the model could never have produced, and the opener accepts it. The heart's four ratios can sit below the floor that one second leaves them at, given the session's supply, demand and work. The cardiac output can also be one the heart's factors did not make. Records like this open with impossible states, for example case 18 opening with a venous pressure of 62–192. The record checks should refuse such records with the heart as the reason, while every record a real course saves still opens.

Right now `OppnaSparadSimulering` does everything in one body. It decodes the string with `Avkoda`, starts the case with `StartaFall`, and sets the speed to 10. It lays the saved fields with `AterstallSparadeFalt`, derives the drug effects, restores the windows and the journal lines, lays the fields again, calls `AterstallSession`, and finally writes the journal time. The decode-time checks only look at `p.falt` and `p.rader` as the record holds them. The heart's ratios, though, are only meaningful against the supply and work of the session the record opens to, and much of that the opener rebuilds: drug effects, flows, whatever `AterstallSession` derives. A ratio at its floor, paired with a matching factor in a heart whose supply is sound, looks fine field by field but could never have come out of a second of the model.

So the check has to run on an opened session. I take the opening steps, everything after the decode and before `JournalTidUtmatning`, and move them into a local `OppnaPost` that takes an already decoded `AvkodadPost`. The public opener becomes decode, `OppnaPost`, journal time. On top of that, `sparfil::OppnadUtanFonster` builds a fresh `Simulation` and opens the record into it with `TomtInstallningslager` and no window restorer. Those are the settings' defaults with nothing shown, the same state the real opener reaches minus the UI. I considered reimplementing the derivations inside the checker instead. That would drift from the opener the first time someone changes it, and sharing one body keeps them identical by construction.

`KontrolleraHjartatsKvoter` then does two things. First, it asks `HjartkvotUnderSinMal` whether any ratio sits below its target. If one does, it fails with `kOrsakHjarta` and a message naming the ratio, its value and the floor. Second, it tests the output by copying the opened session and running `SimuleraSekund` on the copy, which leaves the opened one untouched. Output is rebuilt each second from the ratios' product and smoothly moving factors. Over every model course's quarter-minute saves, the next second never gave less than 0.77 of the saved output. A floor of half therefore leaves margin and still catches an output the factors did not make.

There are edge cases where the output test should not apply. If `gPumpFaktor` is zero the heart is not pumping, and there is nothing to test. If the rhythm or the pump factor changes in that one second, a large drop in output is legitimate, so the check only bites when both stay the same.

This check is only useful if it runs. It needs wiring into the whole-record checks near `KontrolleraHelheten`, which I still need to look at, and declaring in the header. It takes an already decoded record and never calls `Avkoda`, so calling it from the decode path does not recurse. The test helper `Samstammig`, which rebuilds a record around a single written field, also has to raise any ratio below its floor in the opened session. It must store that value so it does not round below the floor as a float, and refresh the output at 9396 from one simulated second. Otherwise single-field tests would trip the new check for reasons that have nothing to do with the field they write.

Tests should pin down four things. A record with one ratio lowered below its floor is refused with the heart reason. A record whose saved output is more than double what the next second gives is refused. A record that is not pumping passes whatever its output. Every course's periodic saves still pass. Opening those saves through `OppnaSparadSimulering` every half minute during the courses checks that the refactored opener behaves as before.